Today the simulator's interactive command line cannot change at run time how a module answers the debug probes (ECHO and PING), nor the settable information lines it reports in INFO_ACK. Testing how the PC side copes with slow or missing probe replies, or with changing link and signal states, means restarting the simulator with a new configuration. I want console commands to delay or drop a module's echo or ping replies and to set one or more of its INFO_ACK lines while the simulator runs. The checks should match the module options, and a bad value should change nothing.

RunCommand splits a line into words and dispatches on the verb. Each branch finds the module by serial number with FindModule, returns err with a message on bad input, and returns ok on success. The module's echo and ping behaviour now lives in ReplyShaping objects (m->echo and m->ping), which the simulator consults with TakeDrop and TakeDelay. The information lines can be set through SetInfoLine. So the commands only need to parse their arguments and call these.

I handle "echo" and "ping" in one branch. It takes exactly four words: the verb, SN, "delay" or "drop", and a number. It picks the right shaping by verb and puts the verb into the usage text. A delay is bounded by kMaxReplyDelayMs, the same limit the echodelay and pingdelay module options use. A drop count is bounded by 0xFFFFFFFF. ParseUnsigned and ParseInfoItem are declared in the numbers and options headers, so both need including. For "info" I want all or nothing, so I parse every LINE=VALUE item first with ParseInfoItem, the same function the infoNN option uses. Only when every item is valid do I apply them. One bad item returns its error and leaves every line as it was. A repeated line index is applied in order, so the last one wins. An empty value is allowed and gives an empty line.

Tests should pin down the following. An out-of-range delay, or a non-number, is rejected with the bounds message. Drop 0 and delay 0 are accepted. Info fails for any index outside 52..59, and a mix of good and bad items changes no line. An unknown SN gives "no module SN". A wrong word count or sub-verb gives the usage text.